The diagram tests carry the same small helpers in several files: each test class has its own way of checking whether a diagram's key exists under the diagrams folder of the store, and the checkpoint tests have their own polling loop. Several tests are also tiny and each rebuild a diagram just to check one more property of setting items. The suite should have one shared version of each helper and fewer, broader tests, so that fixes happen in one place. Every behaviour that is checked today must still be checked.

In this file `DiagramTest` derives from `test::DiagramFixture` only to add `storedKey`. That method opens a `ConfigKey` on `m_store` and asks `openExisting("\\diagrams\\" + path)`. The diagram manager tests have a `stored` helper that does the same thing, and so do the checkpoint tests. Three copies of one check will drift apart. The shared fixture should own it as `stored`, and each test class should drop its private copy. Once the helper is gone this class adds nothing, so it can become a plain alias of the fixture. Every `storedKey` call, in the item rename and delete loops, in the rename test and in the first test, becomes `stored` with the same path argument.

This file also has two small tests, `EmptyGroupExpressionTakesTheWholeField` and `AxisChangeEmptiesItsSlotsOnlyWhenSomethingIsGiven`. Each builds a fresh `Diagram` and one axis only to check one detail of setting an item. `SettingAnItemCreatesOrChangesItAndClearsTheData` already builds that diagram with an axis, so both checks can follow it there as extra steps. Each step gets a short comment saying what it pins down. I prefer this over keeping separate tests with a shared setup helper, because the setup is only a line or two and the question is the same in all three: what does setting an item keep, and what does it clear.

Merging puts one diagram's state through every step, so the order matters. The first part leaves filter "f" set to "^4". If I fed a "200" record with that filter in place, the record would be filtered out. The check that `setAxis("n", std::nullopt, std::nullopt)` clears the data would then pass even if nothing were cleared. So I delete the filter first and check that the delete returns 0. Then I feed a record that really reaches the chart, make the no-op axis change, and expect it to return 0, to leave the axis's operation alone and still to empty `xLabels`.

For that check to mean anything, the axis's operation has to differ from whatever a reset would write. The first test currently creates the axis with `AxisOper::Count`, and the persistence tests show a missing "oper" loading as 0. Count is probably that default, so a wrong reset could go unnoticed. I change the axis to `AxisOper::Sum` when it is created. The first part only checks the return value of `setAxis` and the filter, so nothing earlier depends on Count.

The group step comes last. `setGroup("g", "text", "")` should store ".*" as the expression. Setting an item clears the data, so earlier records do not matter. After it I feed one record whose text is "whole text" and expect the only label to be "/whole text".

The other files get the same treatment. The checkpoint tests use a shared polling helper, `test::eventually`, instead of their own loop. That needs the shared support header, which should still get a look to confirm it provides the helper. The other small tests are folded together in the same way: manager creation with removal, the missing-data-values case into the missing-values test, and the aggregation cases into one accumulation test and one number-parsing table. Nothing should be lost, so I check each assertion from the old tests against where it ends up.